The hub memory benchmark measures resident memory only with three consoles connected over MQTT. The hub also serves a web console, and every open browser page holds a live feed connection to it, but no figure shows what those pages cost in memory. We want the same benchmark to also report the hub's resident and peak memory once 50 signed-in web console pages are on the live feed, together with how many of them actually got their first frame. That lets the published memory figure cover the web console and not only the broker side.

Today BM_HubMemoryThreeConsoles forks pelvaron-hub with only --mqtt pointing at the test broker. It then feeds three stations' retained pictures and 10 000 events each, waits two seconds for picture.json and the heap to settle, and reads VmRSS and VmHWM from /proc/<pid>/status. The web console is never started, so nothing it holds per client is counted. To measure pages on the live feed, the hub needs a listen address. A page also has to sign in, which needs a user account created before the hub runs.

The inline fork/exec grows into a helper, RunHub, that takes the working directory, an argument vector and optional stdin text. I need stdin because adding a user with "--user add bench --role viewer" probably reads the password from standard input, and I pass "bench-password\n" through a pipe. The benchmark waits for that run to exit, then starts the real hub with --mqtt and --listen 127.0.0.1:<port>. For the port I bind a loopback socket to port 0, read it back with getsockname, and close it. A race is possible if something else takes the port in the meantime, but for a local benchmark that is acceptable, and simpler than making the hub report which port it bound. The /proc parsing also becomes a helper, ResidentKb, because it now runs twice: once before the pages and once after.

For the pages I use httplib. One client posts the JSON credentials to /api/login. If that fails or does not return 200, the benchmark calls SkipWithError, then kills the hub, reaps it and removes the temp dir. Without that cleanup a failed sign-in would leave a process behind. I keep only the name=value part of Set-Cookie. Then 50 threads each open their own client and GET /api/stream with that cookie, using a content receiver. The first chunk containing a blank line ("\n\n") counts as that page's first server-sent-event frame and increments an atomic counter. The receiver returns !stop, so setting stop ends each stream. The read timeout is two seconds and the threads loop while !stop, so a stream that drops or times out reconnects instead of leaving the page count short.

The main thread waits at most 300 × 100 ms for all 50 to be framed. It then waits two more seconds for the hub to settle and reads memory again. If the hub rejects some pages or frames slowly, the wait is bounded. The pages_framed counter makes that visible, so a low number next to rss_50_pages_kb shows the figure is not really for 50 pages.

Shutdown order matters. I set stop first, then SIGTERM the hub, then join the threads, and only then waitpid. Killing the hub closes the connections, so any receiver stuck in a read returns, and each thread sees stop and leaves its loop. Joining before the kill could hang for up to the read timeout per reconnect. New includes are needed for sockets, inet and httplib, and the build probably has to link or find httplib for the bench target; I should check that.

A run should confirm that the sign-in succeeds, that pages_framed reaches 50, and that the original rss_kb and peak_rss_kb counters are still the same, since they are read at the same point as before.